The grid generator can draw a hex grid onto a map, but it cannot number the hexes. Games refer to hexes by column and row, so users now have to label every hex by hand. I want numbering that users choose in the grid options to be drawn along with the grid when it is generated. When the numbers would come out too small to read, the grid should still be drawn and kept. The user should be told once that the numbers were left out, not get a failure.

Today drawGridOn sets the pen and pixel scale, builds the layout, and refuses with TooManyCells when the layout reports that problem. Otherwise it calls drawLayout inside a try that turns std::bad_alloc into a cleared picture and OutOfMemory. On success it returns the sizes, height, columns and rows. generateGrid calls it, merges the drawing through the temporary file, and copies the dimensions onto the merge outcome. Nothing here knows about hex numbers, so the options' numbering has nowhere to go.

I'll add a HexNumbering parameter, defaulted in the header, to both functions. When numbering.enabled is set, I'll call drawNumbers with the layout, the numbering and pen.colour so the numbers default to the grid's colour. Numbers that are too small are not a failure, because the grid itself is fine. So the result is an optional NumbersLeftOut carried as a new field on GridOutcome, not a GridFailure value. The call goes inside the same try as drawLayout, so running out of memory while stamping numbers clears everything, just as it does for the grid. GridOutcome now has four fields, so it gets a constructor that keeps the existing three-element brace returns compiling. generateGrid must copy numbersLeftOut from the drawing onto the merge outcome on success, just as it copies dimensions. Otherwise the report is lost.

The test should check two things. Enabled numbering changes the picture compared with a plain grid. Shrinking the hex size until the numbers fall below the legible minimum shows exactly one message, numbersLeftOutMessage with the count. The grid still counts as drawn, which the test checks by the information menu being enabled.